The video program's main window cannot yet crop the source picture to the previewer's selection, show bar labels in its own wording, or preview the cell shape. These should work as they do in the photo program, using the video program's texts.

The VideoFunctions namespace already exposes the pattern preview layer and ShowSelectedImagesInfo, but it has no shared entry points for cropping, bar labels or the shape example. I am declaring these helpers in the header and implementing them in VideoFunctions_Views.cpp, so that the form's handlers can call them. The crop copies the selected part of SourceBitmap into WorkBitmap pixel for pixel. It uses the whole source when there is no selection, or when the selection is narrower than XCells / 2 or lower than YCells / 2. It then updates CropRect, SourceWidth, SourceHeight and SourceAspect, and frames the crop on the thumbnail. A test should check both fallback thresholds and each of those fields.

The library merge currently builds its replace question from hard-coded texts. Copying the merge code would duplicate its checks and snapshot handling. Instead, I am giving MergeLibraries an overload that takes a function building the question from the library's name. The existing MergeLibraries then passes a question identical to its current one, so its behaviour stays the same, and the video program can supply its own wording.